Several source files are not laid out the way the project's formatter would lay them out. Long lines wrap by hand in inconsistent ways, and some include groups are out of alphabetical order. I want the sources to match the formatter's output, so that later changes show only real edits and no layout churn.

In the EXIF reader, ReadIfd builds each 12-byte directory entry by brace-initialising it from U16 and U32 reads at offsets e, e+2, e+4 and e+8, plus the le flag. The call is wrapped after the third argument, which is not how the formatter breaks it. The same kind of drift shows up elsewhere. Some single-line if/else pairs have bodies that the formatter puts on their own lines. Some short functions that it joins onto one line are split across three. Some long snprintf and Print calls are broken at arbitrary points. A few includes sit out of order, such as "data/delivery_files.h" placed before "cli/json_writer.h" and the common header.

The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual spots would just drift again. This is purely whitespace and include order, so no behaviour changes: the entry fields, offsets and the computation of ifd.next stay exactly as they are. Reordering includes needs a check that every header is self-contained, and probably a rebuild will confirm that. Existing tests should pass unchanged. A format check in CI would keep the files from drifting again.